The first time the seller opens the description page, whether in the main window or the batch dialog's HTML page, the window sits blank and unresponsive while the HTML builder and its web view are made. Nothing says that anything is happening. The page should show a short Chinese notice at once: "正在打开网页，请稍候……". The builder should be made only after that notice has been painted. A description that the goods list hands over in the meantime must not be lost, and the builder should pick it up once it exists.

Today the builder seems to be made synchronously when its page is first shown. The existing batch test relies on this: it expects `HtmlPage()` to be non-null right after `setCurrentIndex(CTbBatchDlg::kHtmlPage)`. Making a web view is slow, so the seller looks at a frozen window with no feedback. I will split this in two. On first show, each page puts up a `QLabel` named `webViewOpening` with the text "正在打开网页，请稍候……" and defers the actual construction to a later event-loop turn, so the label gets painted first. In the batch dialog this means a `MakeHtmlPage` step and a `htmlPageOpening_` flag, so that a second page change during the wait does not schedule a second builder. `HtmlPage()` stays null until then, and its comment should say so.

The tricky case is the description page in the main window. The goods list may call `ShowDescription` before the builder exists. That call must not be dropped, and it must not build the builder early. The page should keep the goods id and HTML, report them through `GoodsId()`, and pass them into the builder when it is made. When the builder appears, the label goes away. The label should probably be deleted rather than just hidden, which is why the test watches it through a `QPointer`.

Tests must pin down three things. The label is visible with the exact text while `HasBuilder()` is false. `GoodsId()` already reflects the handed-over goods. After pumping events, the builder holds that goods id and the source editor holds the same HTML, and the label is gone or hidden. The batch tests also need to pump until `HtmlPage()` is non-null, and one should check that the label shows and `HtmlPage()` is still null beforehand.